EXPLAIN on a SELECT gives no sign of whether a table scan will read its rows through a key's index. A scan whose predicates fix every column of a key should show that lookup, so users can confirm the query avoids a full read.

Right now ExplainSelect attaches table sources to the plan, runs the optimizer, and prints ExplainRows on the result. The scans never learn which key, if any, the executor would read through. The executor decides that at run time using ChooseKeyLookup. So the explain output says nothing about index use, even when every column of a key is pinned by `=` or `IN` constants.

My plan is a small walk after optimization, markLookups. It looks up each ScanPlan in the found tables and skips it when the source has no lookup. Otherwise it calls ChooseKeyLookup with the table's columns and keys, and when that finds a key it sets scan->IndexLookup to the key's name from key_names. Reusing ChooseKeyLookup keeps explain and execution in agreement, and a second rule in the planner would drift apart from it. The walk has to run after the optimizer, because pushdown is what places the predicates on the scan.

Edge cases: a scan with no entry in the tables map, and a source without a lookup, both stay unmarked. A null constant, or an IN list holding a non-literal, fixes nothing. I still need to check that ExplainRows prints IndexLookup. Tests should cover explaining `k = 1`, `k IN (...)`, a partly fixed composite key, and `k = NULL`.